The session object that owns an open Q7 link and its progress dialog lives in this replacement-workflow file under a replacement-specific name, yet other workflows (backup collection, restore) need the same open/step/end behaviour. The post-upgrade report also builds a TQ7Report inline, copying setup and exception handling that other report paths probably repeat. I want the link-plus-progress session to be a shared piece that every workflow uses, and the post-upgrade report to go through one common report routine. The results and outcomes seen by the operator must not change.

This file currently defines ReplacementSession. Its open() creates a progress dialog from the operator, shows it, calls openLink with the given percentages and keeps the resulting link. step() updates the progress text and percent under the fixed comms caption, and end(), also called from the destructor, hides and drops the progress and aborts any pending command on the link. The workflow class here holds one as m_session, and another workflow class elsewhere holds one too. Nothing in it is specific to replacing a board. So the name and location are wrong, and any workflow that wants a link with a progress dialog either pulls in this replacement code or copies it.

My plan is to move this class into its own header under the name LinkSession and delete the definitions from this file. Both workflow classes then hold a LinkSession m_session{m_bench}, and each file includes LinkSession.h. A rename alone would leave it in the replacement file, which keeps the coupling, so it has to move. The collectCcs code changes with it. Its runOverLink callback now takes a LinkSession& and reaches the port and progress through session.link() and session.progress(), so LinkSession needs those accessors. The open/step/end semantics have to carry over exactly. In particular, end() has to stay safe when called twice or when open() was never called, because the destructor calls it.

postUpgradeReport builds a TQ7Report, sets the operator name and site licence, calls BuildReport, reads sfoNumber, calls FormClose, and turns a thrown std::exception into Raised. I'll replace this with produceSiteReport(bench, link, title), which returns an optional SiteReport. An empty result means Raised. A result whose built flag is false means NotProduced. Otherwise the function sets FINAL_REPORT, stores sfoNumber into sfoNumber[1], and returns Produced. FormClose and the catch now have to happen inside produceSiteReport, and that still needs checking when I write it. The TQ7Report include goes away here. The RebootBoard.h include comes in, probably because that header now holds declarations this file uses; the reboot source file also switches its own include to it.

For tests, I want postUpgradeReport to map all three outcomes correctly and to leave siteState and sfoNumber[1] alone unless the report was built. For LinkSession, the tests should check that destruction hides the progress and aborts the link, and that a second end() or an end() without open() does nothing.